When I close a result window from the keyboard with Ctrl+W, the keyboard gets lost. It does not go to another result window, so Ctrl+W, Ctrl+Tab and the MDI-style Ctrl+F6 stop working until I click somewhere. For keyboard-only and screen-reader users this is a dead end.

Closing a result window that holds the keyboard should move the keyboard into the result window I used before it. Once the last one is closed, it should go to the report list. Ctrl+F6 and Ctrl+Shift+F6 should move between result windows the way Ctrl+Tab does, and take the keyboard along. Running a utility again should reopen its window with the keyboard in it.

Today a result window sits in the MDI area inside our own QMdiSubWindow subclass. That subclass only changes how Tab moves between controls. When the user closes it, QMdiArea hides it and the focus lands wherever Qt drops it. That is often outside any result window, so the shortcuts that belong to the area no longer reach anything. Ctrl+F6 is not bound at all, even though Windows users expect it in an MDI interface.

The fix has to know that the closed window held the keyboard when it closed. Otherwise a close done with the mouse, or from code while the user is typing elsewhere, would steal focus. So I check for focus in closeEvent before calling the base class. I act only if the event was accepted, and I defer the work with a zero-delay single-shot timer. By then the subwindow is hidden and the area has finished its own activation and focus changes, so mine comes last and is not overwritten. I hang the handling on a callback member that addResultWindow sets. The subclass stays ignorant of the main window, and the main window picks the next target.

For that target I walk subWindowList in ActivationHistoryOrder from the most recent end. I skip windows that are hidden, minimised or have no widget. The closed one is already hidden, so it drops out by itself. I hand the keyboard to the first survivor through the existing giveFocusTo. If none is left, the report list takes it with setFocus. The keyboard then always lands somewhere that still knows these keys. One option was to rely on QMdiArea's own activateNextSubWindow on close, but that follows creation order, not what the user used last, and it does not move focus into the inner widget.

For Ctrl+F6 and Ctrl+Shift+F6 I add two QShortcut objects on the MDI area with WidgetWithChildrenShortcut context. They call activateNext or activatePreviousSubWindow and then give focus to the active window's widget, to match what Ctrl+Tab does.

A subtlety for testing: QMdiArea's Ctrl+Tab switcher commits its choice only when Ctrl is released. So the test has to send a Control key release after the press before checking the active window. The existing pressAltKey helper sends only a press, and it always derives text from the key. I generalise it to take modifiers, send no text with Ctrl, and also send the release, as a real keyboard does. pressAltKey stays as a thin wrapper, so the other tests do not change.

The test opens Extract, Cross Reference and Site Survey, and asserts the keyboard is in the last one. Ctrl+W must then hide Survey, move the keyboard into Cross Reference and make it the active subwindow. From there, Ctrl+Tab and Ctrl+F6 must each change the active subwindow and carry the keyboard along. Repeated Ctrl+W, while the keyboard stays in a visible active window, must close the rest and leave focus on the report list. Running Cross Reference again must reopen it with the keyboard inside. I print the focus widget's object name when the keyboard is not in Cross Reference after the first Ctrl+W, to make that failure readable.